Under sway through XWayland, the tray popup is a managed window. The compositor centres it wherever it asks to be, so the app has to talk to sway separately to place it. The popup should open where the program puts it, with no compositor-specific helper needed.

Right now the SondikApp constructor asks SwayWindowPlacer::socketPathForSession() for a sway socket. If there is one, it creates m_swayWindowPlacer and registers a callback with m_appDelegate through setOnWindowPlaced, so each popup placement is forwarded to sway. That exists because WindowStore only leaves a TrayPopup unmanaged when WAYLAND_DISPLAY is unset. Through XWayland the popup stays a managed Qt::Tool window, and sway centres it. I am changing WindowStore so the popup is always bypass-WM and of the normal window type. Under xcb with WAYLAND_DISPLAY set it also gets WindowDoesNotAcceptFocus, because otherwise the compositor takes the X focus back and the popup closes as it opens. With the window unmanaged everywhere, the sway IPC path has nothing left to do. I prefer that to keeping a per-compositor placer.

So here I drop the SwayWindowPlacer include, the construction and the setOnWindowPlaced hookup. The header loses its forward declaration and member. The SwayWindowPlacer sources, the build entry, and probably the AppDelegate setOnWindowPlaced hook still need a look to see whether anything else uses them. A test should pin down the TrayPopup flags for each platform and environment case.